Colour glyphs, such as emoji in a caption, currently cost four more bytes per pixel across the whole coverage box, whatever the share of the text they fill. A long line with one emoji pays for colour over the entire line, and the size limit counts that cost too. Colour should take memory only over the blocks the colour glyphs actually occupy, so captions with a few emoji stay cheap and within limits.

Today `Coverage::colour` is a `PageBytes` of width × height × 4, laid over the same box as the alpha values. `CoverBlocks` allocates and draws it whenever `engine.HasColorGlyphs` reports colour, and it charges five bytes per pixel against `maxCoverageBytes`. The effect code copies it into a full-box `ColourLayer` by memcpy. `ForgetRowsBefore` and `Widened` also walk colour rows in step with the alpha rows. I plan to give colour its own small patch with its own left, top, width and height. It covers only `BlocksCovering(engine.ColorInkBox(...))`, clipped to the coverage blocks, and an empty patch stands for no colour. The effect code then takes the patch as it is, and `InkOf` merges the patch's alpha into the text alpha at the patch's offset within the box. I do not grow the patch to the box, since that would throw the saving away.

Edge cases are a colour ink box that lies wholly outside the coverage, which gives an empty patch, and a patch that touches the box's edges. The `Widened` side checks and the rest of the effect code that reads colour still need a look under the new layout. In this test I index by the patch's own coordinates and divide the total error by four times its area. A test should pin down that the patch's pixels line up with what Cairo itself draws.